The run loop's pauses are fragile in several ways. An adapter whose fileno() raises (for example, a closed file's ValueError) or returns a negative number currently ends the session, though the descriptor only speeds up waking. An adapter that reconnects internally and hands out a new descriptor stays watched on the old one, so its signals go unheard. Once the module-level `time` has been replaced, pauses stay plain even after it is restored. Session values that are not plain numbers make pauses silently short. Shortening a pause on a closed loop raises into the caller's order path. Each of these should degrade gracefully, and each fallback should be reported.

Today `watch` calls the adapter's `fileno()` directly. If that call raises, the exception escapes. If it returns something `PyObject_AsFileDescriptor` rejects, including a negative int, it throws `nb::python_error`. Only a missing `fileno` or a `None` result leads to `time_pauses(Fallback::pause_no_descriptor)`. The descriptor is only an optimisation over sleeping, so none of these cases should restart the connection. I'll pull the lookup into a small helper that returns -1 for every ordinary `Exception` and rethrows anything else, such as KeyboardInterrupt. `watch` then treats -1 exactly like "no descriptor". The comment on `pause_no_descriptor` in the diagnostics header needs widening to match.

Once an adapter is in the ADAPTER slot, `follow` only calls `report_broken()`. It never checks whether the adapter still hands out the descriptor registered with `add_reader`. A reconnection inside the adapter can make a new socket, and the loop would go on watching a dead number. On each pass where a descriptor is being watched, I'll compare the helper's result with the FD slot. If they differ, or the adapter now offers none, I'll drop the reader and watch again. An adapter that had no descriptor at first is deliberately not re-asked, as the slot comment says. The cost is one `fileno()` call per pass, which seems acceptable.

The clock check currently sets CLOCK to True the first time `time` is seen replaced and never clears it, so the pauses stay plain for the adapter's lifetime. I'll make CLOCK three-valued. None means the replacement has never been seen for this adapter. True means it is replaced now. False means it was replaced earlier and is back. The fallback is reported only on the first move from None to True, so a test that swaps `time` back and forth does not inflate the count. `pause` then stretches whenever CLOCK is not True.

`next_deadline` returns `at_once` when it meets a value it cannot read as seconds. That makes the pause as short as possible, with no signal to anyone. `pause` also quietly skips stretching when `now` is not an exact float. Instead, `next_deadline` should return NaN for these irregular cases, and `pause` should fall back to the plain pause while keeping the descriptor. It should record `pause_irregular_time` once through `timed_for`/`time_pauses`. I still need to check that `time_pauses` does not unregister the reader for this cause, since the slot comment says these pauses are plain besides the descriptor. The Python-facing `_deadline` must keep answering `at_once` for NaN, because tick() itself acts at once on what it fails on. `fallback_kinds` goes from 11 to 12.

In `shorten_pause`, a closed loop makes `call_at`/`call_later` raise. That error then reaches whoever placed the order, after the order has already gone out. I'll build the new timer before cancelling the old one. If scheduling fails, the old timer and `pause_until` are left untouched, and the failure is logged as a session warning through `log::guarded`, while non-Exception errors are still rethrown.

Tests should cover the following:
- `fileno()` raising ValueError, and returning -1, each giving a time pause and one `pause_no_descriptor` count.
- An adapter switching its descriptor between passes, where the reader moves to the new one and the old one no longer wakes the loop.
- `time` replaced, restored and replaced again, with one `pause_clock_replaced` report and stretching resumed in between.
- A non-numeric `timeout` or `last_query` giving a plain pause and a single `pause_irregular_time` count, while `_deadline` still returns -inf.
- Shortening against a closed loop, where the pause keeps its end and a warning is logged.